The end-to-end tests only run on a single virtual screen, so nothing checks which monitor the launcher opens on when there are two. We need a two-screen display that the tests can run against. It should confirm that each opening, from the command line or a hot corner, picks the right screen afresh.

Today VirtualDisplay can be built in two ways. One takes a width, a height and an optional xfwm4 flag. The other is the shared() instance, a 1920 × 1080 display under xfwm4. So every desktop test sees one monitor. For two monitors I want a 3840-wide X screen that xrandr splits into two 1920 × 1080 monitors. xfwm4 only sees monitors that have their own output, so it won't work here. openbox takes its screens from the server, so it will. Adding more parameters to the existing constructor would mix up the size with the layout. Instead I'll add an empty TwoScreens tag type and an explicit constructor that takes it. That keeps the call site readable: VirtualDisplay{VirtualDisplay::TwoScreens{}}.

Both constructors need to launch the server and a window manager. I'll pull those steps into private startServer(width, height) and startWindowManager(command) helpers. The destructor probably still kills server_ and windowManager_ as it does now. The new test should move the pointer across both halves and open the launcher by corner, --show and --toggle, in turn. After each opening it checks the geometry: left edge 0 or 1920, top 0, size 1920x1080. That pins down that a previous opening on the other screen has no effect on the next one.